Across the skin controls, the conversions between Win32 RECT/POINT and our TRect/TPoint are hand-written again and again. Some places build a TRect field by field from a RECT, some call Rect(...), one file keeps its own private FromRECT helper, and the mouse-coordinate unpacking from LParam with int16_t/short casts is repeated in several places. Each copy is a chance to get the sign extension or field order wrong. I want one shared set of conversions that every control uses, so the logic lives in a single spot and behaves the same everywhere.

In this control file, PaintControl and WMPaint each rebuild boundsrect from the window RECT field by field. WMEraseBkgnd does the same for the client rect before calling FillParentRect. MouseDownPoint unpacks the client-space mouse point from LParam by casting LOWORD and HIWORD to int16_t. The cast to a signed 16-bit value is the part that matters. Coordinates left of or above the client area, for example during capture, must come out negative. A zero-extending cast would turn them into large positive numbers.

I'll put FromRECT, ToRECT, ToPOINT and PointFromLParam in a shared header under platform/win and include it here. A private FromRECT already lives in an anonymous namespace in one of the form files. Moving that one into the header, rather than adding another local copy per file, removes the duplicate and avoids a name clash once the header is included there. The other callers switch over in the same pass: the button click hit test, TTabSet's tab lookup, the media player's HitTest calls, the edit frame and the menu button frame. Where only X is needed, .X of PointFromLParam replaces the old short cast. The screen-point branch in MouseDownPoint already works with POINTs and stays as it is.

A small test for the helpers should check a few things. PointFromLParam must sign-extend both halves, for example 0xFFFF giving -1. FromRECT and ToRECT must round-trip all four edges in order. ToPOINT must keep X and Y unchanged.